The browser header set that the marketplace pages expect is repeated by hand in the rating, relisting and showcase chores. It runs to five or six setHeader calls each time, and the copies can drift apart. Those chores should share one definition of the set, so the header order and values stay the same everywhere.

The chores in RatingChore, RelistChore and ShowcaseChore each set User-Agent and Accept from kBrowserUserAgent and kBrowserAccept, then Accept-Language "zh-cn", then the Referer, then Connection "Keep-Alive". RelistChore::postUpShelf and ShowcaseChore::useListingProfile also set an empty Accept-Encoding between Accept-Language and Referer. I want one free function declared next to the constants in this header. It takes the session, the referer and an optional Accept-Encoding. When the encoding is given it is set in that same position. When it is left out, Accept-Encoding is not touched. A null default tells the two cases apart, because an empty string is a real value the callers send. The header only needs a forward declaration of market::HttpSession, plus <string> for the referer.

The per-chore extras stay at the call sites, for example useListingProfile's Expect: 100-continue, which is set after the helper runs. So does RatingChore's ordering note about the sign-in overwriting Connection. A test should check the exact order and values, that the null default leaves an existing Accept-Encoding untouched, and that "" still sets an empty one.